A very long exam description is currently loaded straight into the description's rich-text editor in the exam properties panel. A description too long for the editor to hold comfortably should still be readable, and searchable, without loading all of it. The author should be able to start editing at any point. If there is not enough memory to move the text into the editor at that moment, the author should be told rather than have the edit fail silently. Opening an exam with a huge description must not break the properties page.

At present the panel always loads the description into rveDescription. It keeps the raw bytes in m_descriptionBytes and an RVDocument copy in m_loadedDescription. With that copy it can tell whether the author has really changed the text or only changed it back. For a description too long for the editor, this means building both the editor's document and a second full RVDocument. That is too costly, and probably the reason such descriptions cannot be shown at all.

I am adding a paged view, m_pagedDescription, next to the editor. It shows a long description read-only until the author starts to change it. IsDescriptionPaged tells the rest of the code and tests which widget currently holds the text. I am not making the editor itself page, because the editor's model needs the whole document. Instead, editPagedDescription moves the text into the editor only when an edit begins. It selects the start..end range the author was acting on, so a find hit or a click maps onto the same span. It returns false and tells the user when memory runs short. searchPagedDescription lets find work while the text is still paged. A shared loadDescriptionEditor loads the editor unmodified with its caret at the top, so the normal path and the paged-to-editor path behave the same.

m_loadedDescription becomes std::optional. For a long description I keep no second copy and rely on the editor's modified mark, accepting that a change back to the original then still counts as a change. The .cpp has to handle the empty optional everywhere the comparison happens. Tests should pin down several things. A long description opens paged and not modified. Searching hits text inside it. Starting an edit moves the text into the editor with the right selection. A failed move leaves the paged view in place and reports the failure. A short description still treats an edit that is reverted as unchanged.